The UI test that checks the result list against a direct driver query no longer compares like with like. Searches are now sent in a form suited to the mdbtools driver, while the reference query still sends the plain search statement. The reference should see what the application actually sends.

Today `DriverSearchRows` builds `lookup::SearchStatement(G(text), G(text))` and hands it straight to `DriverRows`. That fetches the rows over raw ODBC, and `Listed(model)` is checked against them. The connection code now reads `SQL_DBMS_NAME` and records a dialect, so the statement the loader finally executes probably gets rewritten for mdbtools. The bench gains a helper for the statement it sends, which points the same way. The reference therefore runs different SQL from the application. Cases involving quotes, case folding or wildcards could then disagree for reasons unrelated to the UI.

I'll wrap the statement in `codedb::AdaptStatement(..., codedb::Dialect::kMdbTools)` and include `codedb/dialect.h`. I considered detecting the dialect from the raw connection, but the tests only run against mdbtools, so I hard-code it. That keeps this helper free of connection plumbing. The test should pin that the listed rows equal exactly what the driver returns for the adapted statement. I still need to check that the loader adapts with this same function, so the two paths cannot drift.